When the exit dialog is opened over the send-failure banner and the banner's time runs out under it, answering "no" brings the failure banner back. Declining the dialog should leave the game in whatever state it reached meanwhile, which here is the send prompt.

Today ExitAction picks the state to return to in one of two ways. If GameState is gsExitDialog (the dialog opened over play, which freezes the game), it restores SavedGameState. Otherwise it restores ResumeState, which was captured when the dialog opened. Over a screen, the state keeps running under the dialog. So when the send-failure banner ends and GameState moves on to gsSendPrompt, answering "no" drags it back to gsSendFailed, a banner that has already finished. The fix is to restore only in the frozen-play case and to leave GameState alone otherwise. I still need to check whether ResumeState is used anywhere else before I consider dropping it.

The test sends to a server address where nothing listens, reaches gsSendFailed, opens the dialog with "close" and runs 100 frames so the banner expires underneath it. It then checks MenuScreen 5 and gsSendPrompt, presses Escape for "no", and expects gsSendPrompt to remain and MenuScreen to return to 9.